The field-stream test tooling (make_field_stream and its helper sources) has lines that run past the project's line-length limit, along with misaligned trailing comments. Bring it in line with the house formatting so the formatter check passes and later diffs stay readable. Behaviour must not change.

In make_field_stream, the usage() text writes three string literals to std::cerr on one statement, and the first literal is already long. That puts the opening line past the column limit. The loop in writeFiles that dumps each frame's planes to the reconstruction .yuv file calls yuv.write with a reinterpret_cast and a std::streamsize conversion on one line, which also runs too long. The sibling helper files have the same problems: long predictRows and reconstructBlock declarations, a long Frame420 initializer list, trailing comments whose alignment has drifted, and a stray include that is out of order. So this looks like one formatter pass over the whole group, not hand edits.

For this file I'll rewrap in the formatter's own style. That means breaking after std::cerr so the adjacent literals concatenate under the << operator, and splitting the write arguments onto two lines. The literal contents, including the column-aligned continuation lines of the usage text, must stay byte-identical, so the printed usage stays the same. No test is needed beyond building and checking that the formatter reports nothing further.